When I save or apply the current theme from the page (or the tool), the live settings it writes come from the page's own copy, read when the page opened. If another program or session has since changed a live value, switched the current theme or saved into it, that newer value is silently overwritten with the stale one. Saving should start from the files as they are when the change begins. Only this session's own edits should be carried over, and a theme switch made elsewhere should be picked up where this session changed nothing of its own. Otherwise, concurrent edits get lost.

Right now ThemeDecorator::apply, once the LiveSettingsChange holds the lock, checks one thing: that the current theme recorded is still the one the page read, via isCurrentThemeRecorded. It then works from controller->systemTheme(), the live theme as the page read it, possibly long ago. Any value another writer put into the live files since is overwritten. createNewThemeBasedOnCurrent doesn't even do the record check before writing. The cause is that the page's copy is the base of the write, not the files as they stand under the lock.

I'll pull the start of a change into one helper that both entry points call after the lock is taken. It keeps the record check and its error. It re-reads the current theme as stored, and reads the live settings fresh with AppliedTheme::readLive. Then it rebases the registry's live theme onto that fresh read, so only the edits made on the page's copy are replayed. This needs the controller's systemTheme to be a LiveTheme, which is a change on the controller side, and that is why the static_pointer_cast is allowed.

There's a special case for installed themes. Suppose the fresh live settings differ from the stored theme, are not what applying it gave, and this session's own file is unchanged since its last noted change (isUnchanged). Then the theme was switched or saved in another session, and the change should start from the stored theme, just as the next session sync would. That mirrors the sync now asking isUnchanged instead of isAppliedElsewhere. I'd rather re-read the files than just widen the record check and refuse more often. Refusing would throw away the user's edits whenever anything else touched the palette. For createNewThemeBasedOnCurrent, a failed check must still call updateNeedSave before returning, as the refusal path does.

Tests should cover a few cases. A live value changed outside the page between reading and applying must survive, while the page's own edit lands. A theme saved in another session, with this session's file untouched, must be taken from storage. A record switched elsewhere must give the error and write nothing. I still need to confirm that rebase replays only edits and that the per-file stamps force the fresh read.